Sessions carry markers and the app counts skin responses, but nothing ties the two together. A response export should say which marker each response follows, using a window of seconds after the marker that users can set in preferences. The window needs a sensible default and its input needs checking.

The preferences list built by preferenceFields() sets up each setting from a key, a label, a hint, a default text and a problem function. Today it holds the reconnect wait, the skin-response threshold and the OSC marker settings, and nothing for a marker-response window. The storage side now has kResponseWindowKey, whose default is "1,4", and responseWindowProblem, which accepts two numbers from 0 to 60 with the first below the second. So the missing piece here is one more entry placed right after the threshold, since both are skin-response settings.

I'll keep the default text as the literal "1,4" so it matches kDefaultResponseWindowFrom and kDefaultResponseWindowTo. The hint needs to say three things: the form is from,to, the range is 0 to 60, and the value takes effect at the next export rather than the next Start, because only the export uses it. A test should check that "1,4" passes and that "4,1", "0,61" and "5" are refused. It should also confirm the field appears in the list.